The object-kind tests check each kind's drawing calls, its yields and where the random generator is left. They do not check that a kind leaves the window's own state alone: the composer's counters, the warp fields, the tip and delay settings, the title and the picture name. Nothing covers how the picture buttons divide the work between the canvases either. One button should draw only on the work canvas, and another should show the result. A new picture started at a different time should come out different. These tests are wanted so that regressions here get caught.

The current test for each kind builds a model from a twin generator, runs the kind against a Recorder, and compares the recorded ops, the number of do_events yields and the final generator state with what the model gives. That pins the outside effects of a kind. It says nothing about whether the kind quietly writes to Window fields it should not own, such as n, no, kksk, f, d, the bb1 to bb7 values, the i/j coordinate pairs, sir, vis, delaj and tipp, or to the strings t and imeslike. A kind that scribbled over one of these would still pass, and the fault would show up much later, inside the composer or the warp.

I'll snapshot those fields before run_kind and compare them after, inside the same per-case loop so the SCOPED_TRACE names the kind that fails. Collecting the numeric ones into one vector of doubles keeps the comparison to a single EXPECT_EQ. The two strings get their own checks because they are not numbers. The fields differ in type, so converting them to double could in principle hide a difference, but for these values the conversion is probably lossless. I still need to confirm that every field listed converts cleanly and that the kinds really are not meant to touch any of them. If one of them is supposed to change, the list must leave it out, rather than the test baking in a false rule.

The second need is about the buttons. My understanding is that Command6_Click starts a new picture, Command9_Click runs the object drawing, and Command7_Click shows the work. I should confirm these roles before writing the test. The test takes snapshots of canvas, work_canvas, deform_source and palette_strip after Command6. It then requires Command9 to change only work_canvas and leave the other three alone. Finally it requires Command7 to change canvas. I compare a stored snapshot() against the live image() so that later drawing cannot alias the saved copy.

A last test sets frame_test::test_time().fraction to 0.75 between two Command6 clicks and expects the two work canvases to differ, because the new picture should depend on the time. I'm putting these in a separate fixture based on ProgramTest<Window>. That way each test starts from a fresh window and gets no state from the object-kind fixture.